Organize, copy and delete songs are still missing. Organize is a placeholder that only says it is not available, and there is nothing behind "Copy songs to location" or "Delete songs". Users need to move or copy their songs into an artist/album folder layout under a root folder they pick, and to delete songs, with or without their files. The library rows, the queue and the album folders with their pictures (folder.jpg, albumartsmall.jpg) must follow. Progress should show in the footer, Escape should stop the run, and anything that could not be done should be reported once at the end.

Today the album and songs menus route organize to MainMenuAlbumOrganizeClick, which sits among the "commands still to come" next to CommandNotAvailable and MainMenuHelpClick. So the command exists in name only. Copy and delete have no handler on the form at all. I mean to move these three into a section of their own in TForm1. That section holds organize, copy and delete, plus the pieces they share: a footer status line through ShowOperationProgress, and a single end-of-command box through ReportNotDone that lists "file: why" for each item not done and cuts a long list with a count of the rest.

Organize and copy are nearly the same flow, so both public clicks go to one RunOrganizeCommand(bool copy). For each album it calls OrganizeOneAlbum. That returns false when the user cancels the album's preview, and the whole command ends there. The filesystem work itself, meaning the targets from templates, the preview marks and the moves, goes into a widget-free ui::organize plan. That plan can be tested against a temporary folder without the form. The file moves use the checked routines that report a FileOutcome, so a failure carries a reason such as disk full, read-only or name refused that I can print. A bare bool would not give one.

The harder part is what follows a move. Each song row follows its own file through FollowMovedSong. The row is renamed to the target and takes the album key the moved file now gives, or it is deleted when "Organize remove" is on. The album row then follows through FollowMovedAlbum, in order, because songs of one album may split across several keys and folders. Queue rows are rewritten from two maps in FollowMovedQueueRows: old name to new name, and new name to album key. Pictures, the rest of the old folder (MoveFolderRest) and the folder pictures happen only after every song of the album has arrived. Doing them earlier could strand a half-moved album. MakeFolderPictures writes folder.jpg and albumartsmall.jpg at the sizes set in the settings. It must never write from the file being written. The new album_art module already refuses to overwrite its own source.

The preview can mark an existing file at the target for deletion. DropMovedSong handles that case. The player first lets go of the file, the file is removed if it is still there, and its row goes, along with its album if that album is left empty. It returns false when the file survives, so the move into that slot should not go ahead. StopPlayerForFiles covers the general case of moving files that are currently playing.

Delete works through the table's before-delete event. DeleteAnswer records whether the user answered Yes to "008", which means delete the files too. ACRTable2BeforeDelete stops the player if it is on that file, deletes the file, and records a failure in OrganizeNotDone, but the row still goes. An album left empty goes as well. With Yes, its folder goes to the Trash only when no audio file is left below it, and the user is asked first when the folder holds many entries. Otherwise only its picture files are removed. OrganizeNotDone is shared by all three commands and reported once at the end.

The modal runs, the folder picker and the preview, go through a virtual ExecOrganizeDialog so tests can answer them. The header also needs QHash and QStringList, and the layout comment should list the organize/ and album_art/ folders. Tests should pin down that each file ends up whole in exactly one place with no ".orbelanto-" temporaries left behind. They should cover clashes with existing targets under the preview marks, source hashes unchanged after a copy, and rows and queue keys following the moved files.